Every Qt benchmark source copies the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes and runs Google Benchmark. The copies can drift apart and each new benchmark needs another one. I want one shared entry point instead, with unchanged behavior.

Both benchmark files, the one with BM_DragStepWithMeasurement and the one with BM_DragStepOnPage, end with identical main() functions. Each sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, then runs the benchmarks and calls Shutdown. That duplication is the only reason these files include <QApplication>. I am taking both main()s and that include out, so the files only register benchmarks. I keep the individual BENCHMARK registrations, repetition counts and units as they are.

The shared main has to exist in one source linked into every Qt benchmark binary. The build setup needs a look so the targets link that source and do not pick up benchmark_main, which would give a second main or skip the QApplication. It has to keep the same order: environment check, QApplication, Initialize. A test should confirm each binary still starts headless with no display, returns 1 on an unknown flag, and still runs both drag benchmarks. The file that includes <QMainWindow> keeps that include.